The numeral tests only check part of the dial. The placement test runs the Arabic, kanji and Roman styles on square and wide pictures, but it never runs a custom style. Its default label is "|", which should put a tick at every hour. The upright-cell test compares pixels against a reference only for 12 and 3, so a label that drifts at 6 or 9 would go unnoticed. I want the placement check to also cover the custom radial style with its default label. I want the upright cell-centring check to cover all four cardinal hours, so the bottom and left halves of the dial are held to the same standard as the top and right.

In LabelsSitWhereTheHoursBelong, a table of style and picture-size cases drives the check that each hour's ink lands where that hour belongs. Every entry today is an Arabic, kanji or Roman style. Nothing runs NumeralStyle::CustomRadial, even though its default label "|" is the simplest case there is: one short mark at each of the twelve hours. A 128 by 128 CustomRadial entry costs one line and puts the custom path under the same placement assertions as the others. A square picture is enough here. The wide cases probably exercise the ellipse geometry already, and the concern for this style is whether its labels show up at the hours at all. A brief comment on the entry will say what the default text means.

UprightLabelCellCentredOnTheOutline builds a QPainter reference. For each label it centres a cell of horizontalAdvance by fm.height() on the point where the hour's ray meets the ellipse box (10, 10, 118, 118), rounding the half extents half away from zero. It then compares pixels within 12 of each label point. Only "12" at (64, 10) and "3" at (117, 64) are listed today. The lower and left points of the outline, (64, 117) for 6 and (10, 64) for 9, probably follow from the same geometry: 118 minus one gives 117 on the far side, and the near side stays at 10.

The change is to add "6" at (64, 117) and "9" at (10, 64) to the labels table, and to widen the nearLabel mask with the same 12-pixel radius around both new points. The two tables have to stay in step. If the reference draws a label that the mask does not compare, the new label is never checked. If the mask covers a region with no reference label in it, that region is checked against a reference with no label drawn there. I also want the comment above the test to name the 6 and 9 points and to say that on a square picture 3 and 9 sit on the centre row while 12 and 6 sit on the centre column. That makes the coordinates easy to verify.

One edge case needs a look. The 9 cell sits near the left edge and the 6 cell near the bottom edge, so their text may be clipped by the image border. Clipping should happen the same way in the reference and in our rendering, since both draw on a 128 by 128 surface, but the comparison could show otherwise. A circle of radius 12 around each of the four points also does not overlap the others, so each comparison stays separate.